Opening an aircraft file and leaving without touching anything still pops up a "save changes?" question whenever the reader or the loader had to correct one of its lines. A surface rate of 0 that takes the tailplane's default, fuel on an aircraft with no engines, a bank past a radian, a pressure of 0, or control ratios out of range all do it. The question must not appear for an untouched aircraft, whether the user quits, restarts, or exits another way, and the file must stay byte for byte. When the user does change one control setting and saves, every other line should be written back exactly as the file had it.

As things stand, the flight screen decides whether the aircraft was changed by comparing what it holds against what it would write. The loader does not keep a file's lines verbatim. A surface rate of 0 becomes the tailplane's default, values out of range are clamped, and fuel is dropped when there are no engines. Those corrections then probably look like user edits. The existing comment on Sample() admits this: the fixture gives MardenⅡ a surface rate of 60 only because a rate of 0 "would itself be a change the quit offers to save". The suite has been working around the bug instead of pinning it down.

The cause, I think, is that the baseline for "changed" is the corrected data and not what the file actually says. It may also be that saving re-serialises every field from memory, so even the user's one intended edit would quietly rewrite the corrected lines too. Both sides need fixing. Nothing should be offered when the user touched nothing, and a save should replace only what the user changed. One tempting way out is to write the corrected values back at load time, so that file and memory agree. That would alter files nobody asked to alter. Another is to keep sidestepping it in test data. I'd rather the comparison and the write-back respect the file's own lines for every setting the user left alone. I still need to look at where the dirty check and the writer live before I commit to the exact mechanism.

The tests go into UserFilesTest, next to the other cases about files users keep. The first test covers every exit path. Every entry in aircraft::SampleAircraftList() is written as the program writes it, so I need aircraft/samples.h, and WriteTextLines from platform/runtime/text.h. Beside those go variants of the fixture's sample with one corrected line each. Control ratios get 3500.5 on line 40, a surface rate of 300 on line 41, and fuel of 12 on line 37. That last case relies on MardenⅡ having no engines, which I assert on line 36, and I also assert that its line 41 really is 0. A bank of 70 goes on line 49 and a pressure of 0 on line 52. For each file I choose it, confirm FlightLoaded(), let it run 3000 ms with answer_ set to vbYes, and leave by F12, then by F9 followed by the next run's quit. For the first file only I also leave by F10, since repeating that for every file adds little. Each time I expect no prompts and identical bytes. Setting vbYes matters: if a prompt slipped through, the answer would save and change the bytes, so both assertions would catch it.

The second test runs the plain MardenⅡ sample, with its surface rate of 0. It bumps aircraft::Aircraft().PitchDamping by one and quits with yes. The single prompt must be the 機体データ question, and the saved file must still have 55 lines. Line 43 should read Format(Val(old) + 1, "#0.0"), and every other line should equal the original, line 41's 0 included.

Once both behaviours hold, the Sample() comment should lose its justification. The fixture can keep its own rate, because other tests still count on it, but the comment should just say what the sample is.

Edge cases I want to watch are files that differ only in number formatting, such as "3500.5" against whatever the writer would emit, and the F9 path, where the hand-over to the next run must not count as a change either. The replay close-box test in the records suite also expects no questions after restoring an unchanged file, so the same rule matters there too.